The cutter range and completion-sound options live in program-wide globals that the options dialog, start-up code and conversion batch all reach into. The conversion side should use the same options the program loads and the dialog edits, without hidden shared state, so behaviour is traceable and testable.

Today the options exist as the globals intSoundPrompt, intCutter, lngCutFrom and lngCutTo. Form_Load fills them from the options file, and frmOptions reads and writes them directly. WindowBatchHost only holds the frmMain reference, so whatever it passes back through settings() that depends on options probably comes from those globals too; I still need to check its implementation. Since MainProgram now owns an Options value and hands it to frmOptions, the host needs the same object. I'm giving WindowBatchHost a const Options reference beside window_ and dropping explicit now that the constructor takes two arguments.

A reference is needed rather than a copy. MainProgram builds host_ in its constructor, but loadOptions only runs later in Form_Load, and the dialog can change values at any point. A copy would hold defaults from before the load. The reference also depends on options_ being declared before host_ in MainProgram, so it is constructed first and destroyed last. The .cpp has to read options_ in place of the globals. A test should change the options after building the host and check that settings() picks up the new cutter and range.